In the plain-text export of messages, a chat name that leaves a direction control open, such as a right-to-left override, makes the message text after it on the same line display reversed. Anyone can name a group, so the name's direction must stay confined to its own column.

Today ExportMessagesTxt::write puts the date, the flag and the chat name into fixed-width fields and then appends the message text on the same line. A text file's line is one bidi paragraph, so an unclosed RLO, RLE or RLI in the name carries on into the text that follows. The name goes through oneLine, which only keeps it to one line. The fix I want is to append the closing marks the name itself needs: PDF for each open embedding or override and PDI for each open isolate, innermost first. A blanket set of closers is the obvious alternative, but a mark the name doesn't need is noise. So I'm sharing the counting helper that event sentences now use too.

Appending marks widens the string, and qSetFieldWidth counts characters. So the field width grows by the closers' size, and the visible padding stays what the name alone produces. The test should pin the exact field for names with no controls, with RTL letters, with open or closed embeddings, with nested or stray closers, and with a PDF that doesn't close an isolate.